The automatic shutdown after a download run can start while the run is still going. For example, it can fire in a gap between files, when no single download is active. Shutdown should only go ahead once the whole run has truly finished. This applies in both the window and batch modes.

Today both the main window and the batch program give m_shutdown a predicate of m_download.Tag() != 0. This means "is there still work?" is judged only by whether a single download is tagged as active. A run is more than that. Between one file finishing and the next starting, and probably during link resolution or retry waits, the tag can be 0 even though m_flow still has work queued. The shutdown logic then probably sees the run as idle and proceeds too early. The flow object is the one that knows when a run is over, so the predicate should ask m_flow instead of the download helper. I would make it !m_flow.runIsOver() in both constructors, so the window and batch modes stay in step.

One catch is initialisation order. m_flow is built after m_shutdown, so the lambda only works if m_shutdown never calls it during construction. That still needs a look. runIsOver also has to exist on the flow and report correctly at every stage of a run. A test should leave a gap between two queued files with no active download and check that shutdown is still held back. It should also check that shutdown proceeds once the run really ends.